When a destination disk stores a byte different from the one written, the copy still finishes as "complete" and nobody knows it is damaged. Users who copy to unreliable drives or shares want an option, "Verify each copy", that reads each finished copy back and compares it with what was read from the source. A single mismatch should restart the copy. A second one should stop the task as a write error, with the log and the row's hover tip naming the chunk. A copy that passes should say it was verified. With the option off, nothing should change.

Today a copy ends once its last chunk is written and flushed. Nothing reads it back, so a byte the destination stores wrongly goes unseen. This test file already covers the destination failing in visible ways: a full disk, a refused write, a missing folder and a locked source. Each case ends in a clear state with one log line per change of failure. Silent corruption is the gap, so the header comment has to list a disk that stores a byte other than the one written.

The loop will record each chunk as it is written, from the data actually read (the `chunk.check->Record` call on offset, data and count). It will then compare the copy with those records in `FinishCopy`, after the destination is closed. I compare against what was read rather than reading the source a second time. A second read doubles the load on the source, and it could see a source that changed mid-copy, which would blame the destination for a difference it did not cause. A mismatch restarts the copy from the start once, because a fault can be transient. A second mismatch stops the task, because retrying a disk that keeps corrupting would loop forever.

To drive this, the fake share needs two new commands: `flip-byte`, which inverts the byte at a given offset of a named file on every write, and `flip-byte-once`, which inverts it only the first time. It also needs a `flips` counter. These belong to the share helper and still need writing there. I flip byte 2 * CHUNK_SIZE + 5, so the chunk the log names should start at 2 * CHUNK_SIZE, assuming chunks are aligned on CHUNK_SIZE. The file is 4 * CHUNK_SIZE + 9 bytes, so the last chunk is partial, which also exercises the recording of a short chunk.

The test runs four cases on one kernel, switching `SetVerifyCopies` before each task and resetting the share between them:
- **No fault:** one "verified" line, the tip "Verified", identical content.
- **Fault once, verify on:** one "differs … starts again" line, then "verified", identical content, one flip.
- **Fault every time:** two flips, state "write error", one "differs again … task is stopped" line, no "verified", and the tip naming the byte.
- **Fault once, verify off:** one flip, no "differs" or "verified" line, empty tip, and content that still differs. This pins down that the option really is optional.

For the stopped case, I wait two and a half seconds and check the state is still a write error. The watch thread that retries stalled tasks must not bring this one back on its own.

Finally, after a reset, resuming the stopped task with verification on must copy it whole and log exactly one "[v2] - verified". That needs `PrepareCheck` to drop or rebuild the records properly, since a restart from offset zero must not compare against stale records. Resuming a finished task in the random-pause test only rewrites the last chunk, which is why that test accepts a "verified from byte N" form. The hover tip, the options flag and the pause test are covered in their own files, so this test only pins the log text, the state, the tip string, the flip count and the bytes on disk.